The cargo test stream splitter still takes a test's own printed output for cargo's lines. If a test prints a "Running …" line naming a binary the run has not started yet, the stream ends the current binary's part right there. Everything after it, including libtest's result lines, lands in the wrong binary. A "Running" line for a binary that only appears in the known list, with no artifact message from this run, is accepted too. I want such a line treated as cargo's only when what follows is not more of the running binary's libtest output. Per-binary output and results depend on that split being right.

Today `take_binary_line` treats a failure line and a closing line with care. It ends the part but keeps the line in `unconfirmed_`, and `confirms_end` or `take_unconfirmed_line` later decide from cargo's next line whose line it was. A "Running" line gets no such care. As soon as `starting_binary` accepts it, the part ends, the line's tail goes to `cargo_text_`, and `start_part` opens the next binary. `starting_binary` also accepts a line when `running->binary` is set, so a binary from the known list passes even if none of the run's artifact messages named it.

I want all three kinds of ending to go through one held-line mechanism. `UnconfirmedEnd` gets a kind (Failure, Closing, Running), the cut position, the `RunningLine` and the instant. The part still ends at once, so a binary that really finished has its end time. Starting the next part waits until the end is confirmed. The old bool pair becomes a three-way judgement on each following line: hold it, confirm the end, or refute it. `take` dispatches on that verdict. `resume_binary` keeps the old refutation path: cut the output back to `output_size`, replay the held lines, and clear the exit.

For a Running end I need a test that separates a real new binary from a test printing. The useful fact is that a binary's output never begins with lines that only continue a libtest run. Those are a "test NAME ... " result line, "test result: ", a bare "ok" or "FAILED", or a line starting with "ignored", which one test thread can leave on a line of its own. Any of those refutes the end. Any other non-blank line confirms it, and blank lines are held. On confirmation the held blank lines belong to the new part's output, not to cargo's text.

Failure ends need more holding. "Caused by:", a line `reported_exit` understands, and "note: test exited" are cargo's detail after its failure line. Until now "Caused by:" confirmed the end by itself. I'd rather hold these and let "Doc-tests ", a closing line at column 0, or an accepted "Running" line confirm. Anything else but a blank line refutes. Since the detail is now held, `confirm_end` has to copy each held line into `cargo_text_` and set the ended part's exit from any line `reported_exit` reads. A Closing end holds cargo's backquoted list of targets, and any other non-blank line refutes it. I still need to check how the end of the stream settles an end that is still held, because a Closing end is never confirmed by a later line. `confirm_end` also stops re-deriving the prefix with `failure_line_at(first, "")` or `closing_line_at` and uses the stored cut instead. That way it strips the same prefix `take_binary_line` found with the binary's own selector.

Dropping the `running->binary` shortcut means only binaries named in this run's artifact messages can start. The header comment needs to say this, and so does the reason a Running line may be refused.

In the tests, `read_stream` has to emit artifact messages for the known binaries, plus optional extra ones. The cargo JSON assertion then changes to check only the ending. `EndsAndLookalikes` should pin the new cases. A built, not-yet-run binary's "Running" line followed by a libtest result line stays in the current binary's output. The same line followed by a blank line and then other output starts a new part. A failure line whose "Caused by:" and exit report are followed by a confirming line records that exit on the part.